The slip view reads the photo table's name out of a row and pastes it into a query. It guards that with its own private pattern for monthly photo table names. Other places in the project probably check monthly table names too. All of them should accept exactly the same names, so that one rule decides what counts as a valid monthly table, and this view should stop keeping its own copy.

Right now FormShow in SlipFlow reads the photo table name from the row. If the name is empty it returns the content as it is. If the name is not empty, it checks it with a file-local isPhotoTableName, which is a static QRegularExpression anchored on "student_photo_" followed by six digits. Anything else raises vm::DbError with "unexpected photo table name". The name is then substituted into kPhoto with arg(). The risk is that this pattern lives only here and can drift from whatever the numbering code writes or what other readers accept. I plan to rely on a shared vm::isMonthlyTableName in a MonthlyTableName header, with the kind given as vm::MonthlyKind::Photo, and drop the local helper and the QRegularExpression include.

The shared helper has to accept exactly what the old regex accepted for photos: the prefix, exactly six digits, and nothing before or after. Otherwise rows that loaded before could start throwing, or odd names could slip into the statement. The empty-name early return and the error message stay the same. A test should pin down that a valid six-digit photo name passes. It should also reject five or seven digits, trailing text, a different prefix and names from other monthly kinds.